Our parameterized trainer round-trip tests currently report their cases by index only, such as TrainerRoundTrip/0 and /1. When one fails, it is hard to tell which game it was. Each case should carry a readable name built from its game number, so failures and filters are easy to follow.

Today the TrainerRoundTrip suite is instantiated with a list of RoundTrip values and no name generator, so gtest names each case by its position. The numbers give no clue which game is involved, and they shift whenever a value is inserted or reordered. The parameter already holds a game number, so a name taken from it is both meaningful and stable. I'm giving the same treatment to the other parameterized suites, so they should all use one shared helper from support/CaseName.h and not each hand-roll its own sanitizing.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that reads info.param and returns CaseName("Game", c.number). gtest requires names to be non-empty, alphanumeric or underscore, and unique. The numbers in this list are distinct (10, 14, 15, 19, 26, 12), so uniqueness holds, but the helper probably has to handle the joining and cleanup of characters. I still need to check how CaseName behaves on duplicates. It is worth confirming that the listed names come out as expected, for example Game_10.